Loading a map is slow when its lines keep naming the same files, and worst when a name is missing. Inside the map-loading scope, only folder listings are kept today; every exact-name look-up still goes to the file system again. The look-ups done while loading should be kept as well, whether the file was found or not. They must still be dropped whenever a served message may have changed the folders.

Today TFolderListingScope, held in ReadBlocks and around Geometry->ResolveTextures in ReadMap, only keeps the folder listings that caseless matching reads. Its header comment states that names which exist exactly are still looked up afresh every time. A map names the same textures and models line after line, so every repeat resolves the path again. A missing name costs a look-up of every folder on its way each time. I will widen the scope rather than add a second one beside it. It will also keep, per path, what it resolved to and its file type, with a missing result kept too. I rename it TFileLookupScope, since it no longer covers only listings. In this file that means the two scope declarations, the comment on the one in ReadBlocks, and the Forget call after ProcessMessages or net::ProcessEvents.

Forget and the end of the outermost scope must clear both caches together. A nested scope's end must not clear anything. The test should pin down several things inside a scope: a file created after a miss still reads as missing, and a deleted file still resolves. It should also show that Forget or the scope's end brings in fresh results.